The PIT-37 code reaches its set's data through a separate PIT-37-specific interface wrapped around the set base. So the return, its opening routine and the benchmark each need their own adapter class. The PIT-37 code should work directly on the common set type, the same one the other returns use.

Right now the computation context holds a DaneZestawieniaPit37 reference. It reads and writes personal data through UstawDanaOsobowa and DanaOsobowa, and the year through UstawRok and Rok. UruchomPit37 wraps oAktywneZestawienie with ZestawieniePit37 to check that it is initialised, then assigns the result of ZnajdzFormularz to oAktywnyFormularzDane. The benchmark defines ZestawBenchmarku, which inherits both bases only to satisfy this split. I want the context to hold a FormularzZestawienie& and touch aDaneOsobowe and cRok directly. UruchomPit37 will dynamic_cast the active set and call AktywizujFormularz on it. The benchmark can then simply use FormularzZestawienie.

The header needs one way to get the set a FormularzDane belongs to. The compute path only receives oFD, so I am declaring ZestawienieFormularza(const FormularzDane&), which falls back to the open set when the data has none. I still need to check what the fallback does when there is no open set.

The test fixture moves to the renamed fields (nOpcjaWspolnegoRozliczania, lWychowujeSamotnieDzieci). It also sets children through UstalLiczbeDzieci instead of poking aDzieci3. So the child-refund cases should pin the 12 × 92.67 = 1112.04 amount, both when the refund is capped by contributions and when it is below them.